Several test files each keep their own private copy of the same small helper that runs a callable and returns the message of the recio::Fatal it throws, or an empty string if it returns normally. Other tests still use try/catch blocks inline instead. The duplicates could drift apart and they make the tests noisier. I want a single shared helper in the test support area that every test uses the same way, with each test's expectations unchanged.

This engine test file defines fatal_message in its anonymous namespace. It takes a std::function<void()>, catches recio::Fatal and returns e.what(), or "" when nothing is thrown. The evaluation tests carry the same body under the same name. A data test header has it as datatest::fatal_of. The knot-reading tests skip the helper entirely and use try/catch with FAIL() or ADD_FAILURE(). I'll move the function into tests/support/fatal_of.hpp under a testsupport namespace. Here I'll delete the local copy and call testsupport::fatal_of at each site: the const_ checks, the nonzero-covariance case that expects "", and the dcalt failures. The datatest header keeps its name with a using-declaration, so its callers don't have to change. I could have promoted one file's copy and had the others include it, but a neutral support header avoids pulling engine or data fixtures into unrelated tests.

The shared version has to keep the exact semantics. It should catch only recio::Fatal, so any other exception still reaches gtest as a failure. It should also return "" on a normal return, because the knot tests that lose their explicit "no error" failure now depend on "" not matching the expected message. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged. I still need to check that the include path "tests/support/..." resolves from the build's include roots, and that the header includes <functional>, <string> and recio/error.hpp.